The tidied Japanese meanings for an English word still carry two kinds of clutter. One is obscure katakana loanwords that EDICT has no entry for, such as カラクン offered for "turkey" after 七面鳥. The other is several spellings of what is really one word, listed as separate meanings. Tidying should drop a rare katakana word EDICT does not know, except when it is the first meaning. It should also keep only one spelling of each word, so learners see a short list of distinct, everyday translations.

Today tidyMeanings walks the meanings from index 1 onward. It removes one only when EDICT knows the word (by stem or full text), its support is Contradicted, neither form is common, and its common score is below kRareGloss. A katakana word EDICT has never heard of keeps its place, because it fails the `known` test. So カラクン survives for "turkey". I'll compute the rarity test once as `rare` and remove the meaning in two cases. The first is the old one: known and contradicted. The second is new: not known at all, and isKatakana on its text. Limiting the new case to katakana keeps unknown kanji words like 妬ましい in place, since they may be legitimate coinages or compounds. The loop starts at 1, so a lone or first meaning is never removed, even if it is katakana. isKatakana and the spelling helpers probably come from gloss_filters.h, which I need to include.

For the variant spellings, wordMeanings runs tidyMeanings only when `tidy` is set. I'll follow it with DropSpellingVariants over `fitting`, keyed on each meaning's text. Which spelling survives is decided by PreferSpelling from each text and its `common` score. Doing this before the resize to `limit` means the slots a duplicate frees go to real alternatives. A test should pin down the turkey case: 七面鳥 then カラクン, both Unknown, reduces to just 七面鳥. The existing jealous case, where a kanji word with Unknown support comes first, must still keep both its meanings.